The climbing check that runs when a creature or the player moves between two squares should judge the move by the real terrain at both ends. When either square lies outside the map grid, it should fall back to a blank tile rather than misbehaving. Otherwise climbing checks are wrong or unreliable near the map edges.

Right now KiipeilyTarkistus gets both endpoint characters from get_mapchar. Everything after that uses those characters: the water-to-water shortcut, the swim and wade case for the player (who == -1), and the rest of the climbing logic. I still need to confirm what get_mapchar does. It is probably not a plain bounds-checked read of the terrain array. It may return something other than raw terrain, or it may not guard against coordinates off the grid. Either would make the climbing decision wrong at the edges.

I'll use a small local lambda. It checks in_grid and then reads maailma at mapidx(x, y), returning CH_BLANK for anything outside. I'm doing this instead of changing get_mapchar, because other callers likely depend on its current behaviour. The bigmap early return stays first.

For the edge case, I need to check that terrain_flag(CH_BLANK, TF_WATER) is false, so an off-grid square never counts as water. Tests should cover three things: a move whose destination is off the grid goes through the check without faulting; water-to-water moves still return 0; and the swim or wade shortcut still works.